Period dates come out with hard-coded Polish "od" and "do", even when another language such as English is active. This happens both in the qualifier text and in the range separator. The start word, the end word and the "until" limit word should come from the current language's texts, as the other date qualifiers already do, so translated output reads correctly.

Right now QualifierText turns qualifier '4' into a literal "od" and '5' into a literal "do". The combined cases '8', '0' and '9' glue "od " or "do " onto "~" or gWordAbout. RangeSeparator also hard-codes " do ". The four other qualifier words already live in globals declared in this header, and LoadDateQualifierWords fills them from language keys. The period words never went through that route.

I'll add three more globals next to them: gWordFrom (LABEL_OKRES_OD), gWordTo (LABEL_OKRES_DO) and gWordUntil (LABEL_DO_DATY). They get Polish defaults and the same load-if-non-empty rule. "do" needs two words because the end of a period and a bare upper limit may translate differently, even though Polish uses one word for both. The period words stay words in symbol mode, and only the "about" part becomes "~". The test fixture must save and restore the new globals. A test should pin down that English period dates no longer show "od" or "do".